Today the append tests only check the raw bytes in the history file. Nothing confirms that what the writer appends is accepted by the history reader, or that it is shown in whatever language is active when the log is viewed rather than the one active when it was written. I want a test that appends a cleanup result and a known message, reads the file back, and checks the rendered log in English and in Russian. A drift between writer and reader would otherwise quietly turn new entries into lines shown as stored.

The existing cases in this test file cover whole lines from many threads, exclusion between handles, and a line cut short by an earlier failed write. They all inspect the bytes the writer produces. The reader side is strict: parseHistoryRecord requires the "@PM-HISTORY-1\t" prefix, exactly 14 members, v equal to 1, a time in range, counts stored as decimal strings, flags as booleans, and stored text that re-encodes to the same bytes. Anything else is refused, and the renderer shows that line as stored. So if the writer and reader disagree about a single member, entries still appear in the log, just untranslated. No byte-level test would notice that.

I want one round trip through the real file. I append a cleanup record with files 12, bytes 3565158, skipped 1 and recycle_emptied set, plus the message "Самопроверка пройдена.". I split the file with crLfLines and expect exactly two lines, each accepted by parseHistoryRecord. That also gives me each record's stored time, so I can build the expected timestamps with formatDateTime instead of guessing the clock. Then I set currentLanguage to English and compare the full renderHistoryLog output. That covers the cleanup summary wording, "3.4 MB" for that byte count, the skipped and errors line, the Recycle Bin line, and the trailing hint. It also pins that a message written in Russian renders as "Self-test passed.", which implies the writer stores a known message by catalog key rather than only as text. That is probably so, and the expected output depends on it.

Switching to languageIndex("ru") and checking the 22 characters after the first timestamp shows that the same bytes render differently by language at view time. I save currentLanguage before changing it and restore it at the end, so later tests keep the language they expect. The test needs includes for the reader, date formatting and translation headers.